The scripted test that answers dialogs and records the transcript is harder to read than its job needs. It hand-writes a browse lambda that collects captions into a vector, registers near-identical handlers one by one, and mixes in an unrelated beep check. I want it cut down to the dialog script, the transcript and one clear check of the form's final state.

Today the test registers two custom onShow handlers for frmFirst. Each clicks cmdBrowse and pushes lblFile.Caption into a local vector. Two more handlers click cmdIgnore. It then beeps the desktop for no reason tied to dialogs, and asserts both the collected files and one beep. The browse lambda exists only to observe the caption while the form is alive. That is why the test needs a captured vector and the templated onShow overload. I can express all four shows the same way instead: loop over the button names and register clicking(button) for each.

To still check the outcome, I keep a reference to uikit::form<frmFirst>() and read lblFile.Caption after ShowModal returns. The catch is that Ignore unloads the form. Reading it afterwards is only valid if unloaded forms are kept, so I hold a uikit::KeepUnloadedForms guard for the test's scope. I note why next to it. The assertion becomes that the caption is empty, because the second browse was cancelled. The first choice of /data/be.mdb is no longer asserted directly, so I'm relying on the transcript for that; I need to confirm the expected text covers it. The beep call and desk.beeps() go together. leftovers() should stay empty. If the expected transcript mentions the beep, that needs a look too.